A malformed CUE sheet in the disc-image folder kills the whole program as soon as drives are listed or the image is opened. It should instead just fail to open as a disc, with the other drives and good images still listed and usable.

Right now, listing drives and opening a disc both go through libcdio. It runs `cdio_open_cue` on each image in the folder. libcdio's default log handler ends the process when it gets an error-level message, and a CUE line it cannot parse triggers one. One guard is in the C entry `a2`, which sets `cdio_loglevel_default = CDIO_LOG_ERROR`. That drops warnings but still lets errors through, so the fatal path stays. It also covers only that one entry point, not `Disc::Open`. I want to replace the handler with one that throws messages away, since failures already show up as null handles and error returns. I'll install it once through a function-local static, and call that at the top of `ListDrives` and `Disc::Open` so every path into libcdio gets it no matter which is reached first. The level tweak in `a2` then goes away. The read-back check in the other file sets the loglevel the same way, so it gets the silent handler too.

The test should put a bad CUE sheet next to a good image in one folder. Both must be listed, the bad one must not give a TOC (or not open at all), and the good one must still open and read its TOC. Above all, the process must survive.